The HTML template file is written with its own copy of the open/write/commit sequence. Other files are written the same way, each with its own copy. The template should be written through the project's single shared whole-file write path, so that failure handling and the error text are the same everywhere. The template write failing outright or partially must still report the reason followed by the template path.

Today SetHTML builds the default template bytes with TextCodec::appendUtf8 and writes them through a QSaveFile. It opens with WriteOnly, checks that write returns the full size, and commits. On any failure it puts file.errorString() and the path into *error and returns false. The same sequence is repeated in the backup copy, search history, snippet export and database writer. I am moving all of these onto one SafeFile class. That way the sync-before-rename behaviour and the fault-injection points live in one place, and tests can simulate a full disk or a refused commit for every writer.

For this file I use the static SafeFile::writeWhole(path, bytes, &why) rather than open/write/commit by hand. The template is a single buffer, so nothing streams. The caller keeps its own message format of reason, then ": ", then templatePath, now taken from why instead of errorString(). The QSaveFile include goes and SafeFile.h comes in. A test should inject a write fault and check that SetHTML returns false, that the error ends with the template path, and that any earlier template is left intact.